Files on FAT and FAT32 partitions can only be reached by code that knows the FAT file-system class and casts to it. The kwfs tool does this to read files, and it cannot write or delete them. Callers should be able to open, read, write, resize and delete files on such partitions through the engine's generic file calls, knowing only the partition. Kinds that have no file support should report that plainly and not guess.

Today the factory table maps each partition kind to a creator for its FILESYSTEM object: FAT and FAT32 map to FAT_FILESYSTEM, and every other kind gets the plain base. There is no matching way to get a file object for a kind. That is why kwfs casts to FAT_FILESYSTEM and calls OpenFile and Read on a FAT_FILE_HANDLE, and why it returns ERR_NO_FILE_IO for anything else. Generic calls such as kwFileOpen need some way to turn a partition's kind into a concrete FILE_BASE object. The table already keys on kind, so I add a second creator column next to the existing one, made from a small MakeFile template. I use KWFAT_FILE for both FAT rows. The lookup becomes a free function, CreatePartitionFile, that walks kRows.

The edge cases are a kind with no row at all and a row whose file creator is null. Both return nullptr, and the caller has to turn that into a "no file I/O" error. I still need to check that the open path does this. NetWare stays without a row, as the comment says. Another part of this work adds name validation, 8.3 short forms and alias generation so that files can be created, and kwfs gains put and rm through kwFileOpen, kwFileWrite, kwFileSetSize and close. Tests should pin down three things. CreatePartitionFile gives a KWFAT_FILE for both FAT kinds and null for an unknown kind. A read through kwFileRead matches the bytes of the old handle-based read. A round trip of put, then cat, then rm works.